Analysing a batch of files on several threads is slower than it should be. The memory allocator keeps mapping, trimming and re-faulting the codec contexts each probe opens, on every thread's fresh arena. The added threads should pay off rather than lose time to memory churn.

Today the IntakeWorker constructor picks its thread count through AnalysingThreads and creates one FileAnalyQueue per thread. The allocator runs with its default heuristics. Every probe opens codec contexts, and on each analysing thread's new arena the allocator maps that memory, trims it back, and faults it in again for the next probe. Across several threads the page faults and TLB flushes cost more than the parallelism gains. The job memory module already has a between-jobs allocator setting that the worker takes when no job runs. I can switch to it with jobmemory::UseIdleSetting() before any thread starts, so I don't need a new tuning path.

The call has to come before the queues are created, so every thread probes under that setting. I include app/jobs/job_memory.h and explain the reason in a comment. The header comment of the intake code should also say that the threads probe under this setting. I still need to check whether the setting must be restored when a job starts after intake. A test should confirm that the setting is in effect once the worker is constructed, before the first probe.